The track-file tests only know how to handle GPL TRK files. ICR2 TRK files need the same kind of byte-level tests: read a file from bytes in memory, write it back and compare, and find given fields so a test can corrupt them. Today each test file would have to copy that support. The GPL fault table also has no case for a track whose sections all end at the same point, so it has no 2D length. The reader's "2D length not positive" fault is therefore never exercised, and a regression there would go unnoticed.

Right now the shared test header reads GPL files from a memory stream through ReadGPLTrk. It has Get32/Put32 and a GPLTrkLayout that works out where cross-sections, boundaries (32 bytes each) and sections (52 bytes each) sit. The write-back helper lives only inside the GPL test file and takes a `GPLTrkFile`. For ICR2 tests I want the same tools in the header. So I add a reader that builds an `ICR2TrkFile` from a memory stream. I move `WrittenBack` into the header and make it take a `const TrkFile&`, so either format can call it. It checks that writing fills the buffer exactly, using EXPECT_EQ on the buffer position, so the header now needs gtest. I still need to confirm that `Write` is reachable through the `TrkFile` base as a const call, and that `Util::CharBuffer` is declared by what the header already includes.

The ICR2 layout differs enough that I can't reuse GPLTrkLayout. The line, section and boundary counts come from offsets 12, 16 and 20. The value at 20 is divided by 12, because boundaries are 12-byte records. A table of 4-byte section offsets starts at 68, and cross-sections follow it at 32 bytes per line per section. Section records are 52 bytes, but each one is followed by its walls, 20 bytes each, with the count read from field 48 of the section. So a section's position can't be found by multiplying. `Section` has to walk the records before it, and `Wall` is a field offset past the 52-byte record. That means the layout must read the bytes whenever it is asked, so it keeps a reference to the string. One consequence is that it must not outlive that string. Another is that if a test changes a wall count, later lookups follow the new layout. I think that is the behaviour a corruption test wants.

For the GPL fault, I want a file where every field still reads well but the track has no horizontal extent. The helper turns each section into a straight by setting its field 0 to 1. It zeroes fields 24 and 28 of every cross-section line so all lines start at the origin. The section ends then coincide and the 2D length is zero, not negative.

The GPL fault table then gains a case expecting "GPL trk file 2D length not positive". I add it as a whole-buffer rewrite so it runs through the same loop as the other faults. The test should pin down that this fault is reported for this specific input, and that the other fault cases still report their own messages.